The wceui/resources directory has become a catch-all. It holds style files, background items, bitmap drawing classes, XML parsing and resource-file loading together, and some drawing code sits in core. Split these by responsibility so that where a header lives shows what it does, and fix every include so the build still works.

Right now this file includes CFhStyleFile, CWceUiBgItem, CWceUiGenericBitmap, CWceUiXmlElem and WceUiBitmapFiles, all from wceui/resources. That one folder mixes three concerns: styling, bitmap drawing, and reading resource files and XML. WceUiDib and CWceUiCoverMask are also drawing code, yet they live in core. I'm grouping by concern. CFhStyleFile and CWceUiBgItem go to styles. CWceUiGenericBitmap, WceUiDib and CWceUiCoverMask go to drawing. The XML classes, CWceUiLoadBitmap, WceUiBitmapFiles and WceUiResource go to resfiles. I'm not leaving forwarding headers at the old paths, because they would let stale includes keep compiling.

Nothing about behaviour changes. It is only where headers and sources live. Every consumer has to be updated: widgets, app code, the video frame, the layer code and the tests, including the fixture that moves to tests/wceui/resfiles. The build files also probably list sources by path and still need a look. The test is that a clean build passes and no include of wceui/resources is left. The existing layer and transition tests should pass unchanged.